Under a host that runs with a comma as its decimal point, a scale of "1.5" in BRIMTRACE_SCALE or an Xft.dpi value such as "96.5" is misread or thrown away. These numbers should read the same whatever the host's locale, so the plugin opens at the right size.

Today xftScale reads the Xft.dpi resource with std::strtod. It skips trailing spaces and tabs itself, then accepts the value only if the text was used up and dpi is above zero. The BRIMTRACE_SCALE override does much the same thing with its own strtod call. The trouble is that strtod follows the C locale, and a plugin cannot choose the host's locale. Under a comma locale "96.5" stops at the dot and is rejected. Switching the locale with setlocale would change the whole host process, and a per-thread or _l variant is not portable. So I'll add one locale-free reader on DisplayScale, built on std::from_chars, and have both callers use it. That keeps their rules identical.

The reader has to keep the old behaviour. It trims spaces and tabs on both ends and accepts a leading '+', because from_chars does not. It rejects empty text and anything left over after the number. Each caller keeps its own check: dpi > 0 here and inRange for the override. Non-finite values still fall back in ofDpi. Tests should show that "96.5", " 96 " and "+96" parse, that "96,5" and "96x" are rejected, and that the same results hold under a comma-decimal locale.